Opening a named pipe as a document hangs the application until something writes into the pipe. Opening a device such as /dev/zero never finishes. Opening a path that is not an ordinary file should fail cleanly and leave the current document untouched, as opening a directory already does.

Right now openDocument only turns away a directory, using is_directory, before it builds an ifstream. Any other kind of path goes straight to the stream. For a FIFO, the open itself blocks until a writer appears. For /dev/zero, reading never reaches end of file. The line reader makes the device case worse: readNodeLine calls getline and only trims the line to kMaxLineLength afterwards, so one endless line is held in memory whole. I'd rather accept only what is known to be a document than keep adding special kinds to reject. So the check becomes !is_regular_file, which covers directories, pipes, devices and missing paths in one test. Separately, readNodeLine should read character by character and keep at most kMaxLineLength, so a binary file picked by mistake with no newlines is not held in memory whole.

The existing test for unreadable paths should grow. It creates a FIFO with mkfifo in the temp directory and checks that opening it returns false instead of blocking. It also tries /dev/zero. After both attempts, the scene pointer, the title and the modified flag must still be what they were.